The check that refuses level-file paths leaving the game folder, and the flag saying a level is being read, live on the environment manager. Because of this, the texture and mesh loaders in the scene code must depend on world code just to ask about a path. Move this check somewhere that both layers can use without that dependency, and keep its behaviour unchanged.

Today CVEnvironmentManager holds a static s_bReadingLevel and a static RefusesLevelPath. That function returns 0 unless a level is being read, the path is non-null, and LeavesGameFolder finds a leading slash or backslash, a drive letter, or a ".." component. Otherwise it logs the German error line naming the reporter and returns 1. CVMaterialManager::AddTexture and CVMeshManager::AddMeshFromFile include CVEnvironmentManager.h only for this check. The rule is pure path logic plus one flag, so it belongs in foundation. I'll move the flag and the function into a new foundation header, LevelPath.h, as the free names g_bReadingLevel and RefusesLevelPath.

The ReadingLevel guard keeps its save-and-restore behaviour but switches to the global. The two loaders drop the world include and take the foundation one. The environment test and the fuzzer assert on g_bReadingLevel, and the test calls RefusesLevelPath directly. s_nLevelFaults stays on the manager. Tests should still show that escaping names give the default mesh while a level is read, that "../x.lib" is not refused outside a read, and that the flag is back to 0 after LoadLevel.